Today the file writer filter only does real work when the AVI mux feeds it. Any other byte stream it accepts, such as a WAV file, is silently discarded, and no file appears. The writer should write such streams to disk itself, putting each sample at the byte position given by its start time, or after the previous sample when it has none. An upstream producer that seeks back at stop to fill in its header needs access to the same file. The result must never leave a half-written file in place of the target, whichever side stops first.

Right now FileWriterFilter accepts any MEDIATYPE_Stream input, but its DoRenderSample just returns S_OK, so every non-AVI byte stream is dropped. Only the AVI path produces a file, and it gets there because AviMuxFilter::openWriter finds the downstream FileWriterFilter and writes through its own AviWriter. A WAV producer connected directly to the writer yields nothing. On top of that, such a producer wants an IStream-like object, because it goes back at stop to write its header.

I want the byte file to be shared between the writer and the producer, so I'm introducing a ByteStreamFile held by std::shared_ptr. It writes to a temporary name beside the target and moves into place only when the last user releases it. The reason is ordering. If the writer renamed the file at end of stream while the producer still planned to seek back for its header, the header could miss the file. Counting users makes the order irrelevant. I considered letting the writer own the file outright and having the producer call into the filter. That ties header correctness to which filter stops first, so I'm rejecting it.

Inside the filter, SetFileName creates the stream object, and Stream() returns it only when the input is connected with a subtype other than MEDIASUBTYPE_Avi. When the mux is connected the mux keeps writing, and the writer must stay passive. Pause going from Stopped acquires the file and sets an atomic holdsStream_. DoRenderSample calls Keep, then WriteAt the sample's start time, or Write when there is no time. A negative start is an error. OnEndOfStream keeps and releases, and Stop releases too. The exchange on holdsStream_ makes sure the writer releases exactly once, even if end of stream and stop race. Keep matters for failed starts: a run that never got a sample or an end of stream should leave the target untouched. The release then removes the temporary file and answers S_FALSE.

Alongside this, tests will need to reach the mux's pins, so I'm adding Input(k) and FreeInput(). The mux's nested struct Input clashes with that accessor name, so it becomes InputState. I'm also adding an error_ string and writerError() so the mux can say why it couldn't open its writer. error_ is cleared on Pause along with the other run state.

Tests, built on a small sample-source harness, should cover these cases. A plain byte stream lands at the positions its sample times give. Untimed samples append in order. The target is replaced only after both the writer and the producer release, so a header written at the producer's stop ends up in the final file. A run that fails before any sample leaves an existing target unchanged with no temporary file left behind. With the AVI mux connected, Stream() is null and the writer writes nothing itself.